When the program is killed after a fetched message has been committed to the queue but before its UID has been recorded, the next run fetches that message again and queues it a second time. Such a crash should not produce duplicate deliveries. Separately, dot-stuffed lines currently reach the user with one extra leading dot.

Today OnMessageLine commits the message through CommitMessage and only afterwards looks up the UID and calls RecordUid. A kill in the gap between the two leaves the message queued under its final name while the record never learns its UID, so the next run treats it as new. Writing the record before the commit would be wrong the other way round, because a failed commit would then lose the message. Instead, CommitMessage takes the UID and writes it, together with the account, into a small file beside the message before the commit makes the message visible. It keeps the queue base name in tmpBase_ so that the caller can delete that side file once RecordUid has run. A new ReconcileUids, probably called from LoadRecord, records any such orphaned UIDs at start-up. Start-up handling of an unfinished pair also has to remove the side file.

Every failure path in CommitMessage has to delete the side file, including a failure while writing it. Otherwise a message that was never queued would be marked as seen and never fetched. While in this code I also strip the leading dot from any text line that starts with one, which can only be a ".." line. Tests should cover these cases. A kill after the commit but before RecordUid must not lead to a refetch. A failed commit must leave no UID behind. Finally, a line such as "..x" must be stored as ".x".